The rule for whether two rows might differ is written out twice in the surface code: `may_differ` computes it, and `copy_row` restates it in its own early-exit check. The "record damage only on a shown surface" step is also repeated in `copy_row` and in `trade`. These copies can drift apart, leaving rows copied without damage or damage recorded inconsistently. I want one definition of each rule, used everywhere, with no change in what gets copied or damaged.

Right now `copy_row` skips work when the two row bases are equal and neither row has written stretches. It then calls `may_differ` to find the stretches to copy. That early test is a hand-written approximation of what `may_differ` decides. If `may_differ` changes, for example to treat more rows as equal, the fast path and the copy loop no longer agree. The shown-surface damage step, `if (x.shown) x.row_damage[row].add(...)`, also appears three times: once in `copy_row` and twice in `trade`.

I'll compute `may_differ` once in `copy_row` and return early when it comes back empty, then loop over that same result. That makes `may_differ` the only judge of whether there is anything to do. When it is empty, the early return also skips reassigning `row_base` and `row_written`. I need to check that skipping this is harmless. For the damage step, I'll add a small helper that adds a span to a row's damage only when the surface is shown, and use it in both places.

In `trade`, the per-row loop currently stops immediately if neither surface is shown. Once the shown check moves into the helper, the loop is simpler but still calls `may_differ` on every row when neither surface is shown. I'll keep the guard if that cost matters. The swaps after the loop stay the same.

Tests should pin down three cases. Copying identical rows onto a shown surface records no damage. Copying differing rows damages exactly the stretches that `may_differ` reports. `trade` damages both surfaces when both are shown, and leaves an unshown surface's damage untouched.